Edits queued on the device link can reach the amplifier in the wrong order or on the wrong connection. When a worker's exchange asks for the line, queued values that were issued before it are held back until it is done, so the amplifier sees the get before the user's earlier edits. Also, a value still waiting when the amplifier disconnects can be written after a reopen, or a newer value gets merged into it. Earlier edits should go out first, and nothing should cross to the next connection.

Today McuCmdThread backs off whenever lineWanted_ is non-zero: it sleeps and retries, so a worker's Exchange always overtakes everything already in the queue, including edits the user made before it. QueueRecord numbers records with a plain issued_ counter. It merges into unsent_ entries only by key and by concern ordering, and nothing ties a record to the connection it was issued for. So after CloseHIDDevice and OpenHIDDevice, a leftover value is still written, and a fresh edit of the same target is merged into that stale slot.

I want each record to carry its place and a connection number. The number is bumped on every open and close, and the command thread drops a head record whose connection no longer matches. Merging also requires the connection to match. For ordering, LineRequest records drainUpTo_ from issued_ when it is made. The command thread then lets records up to that place go out, skipping pacing while someone is yielding, and records handledUpTo_ after each write or drop. LockExchanges waits until handledUpTo_ reaches that mark. The wait is bounded by a new queueDrainWaitMs and it gives up if the thread stops or the link disconnects. It has to be bounded because a caller that already holds the recursive mutex keeps the command thread out. SendCtrlCommand is probably called from the command thread itself, so it should take exchangeMutex_ directly rather than go through LockExchanges, or it would wait on itself. Since issued_ is read outside pushMutex_, it becomes atomic.

The test sets a 300 ms pace so that the second value would normally be held back. It then checks that both edits precede the Exchange's get. Next it queues a value, closes, reopens and queues another. Only the newer one should be written: not the stale one, and not a merge of the two.